Two hot paths are slower than they should be on big sheets. Exporting a worksheet to CSV looks up every row-by-column position, even when most of them are empty. Applying borders to a range gets almost no benefit from the per-cell format reuse, because each side is applied in turn. Both should get faster while producing exactly the same CSV text and the same formats as today.

FormatEdit::Apply memoises on a key built from the format id shifted left by 8, OR'd with the tag. Before it tries the done_ hash map, it checks a single remembered key and result. That shortcut works when a run of cells gets one edit. For borders, though, each cell gets one side after another with different tags, so the single entry is replaced on every call and every call falls through to the map. I want to keep one remembered key and result per tag slot, in a small array indexed by tag % kLast with four slots, so each side keeps its own entry. Tags that share a slot only evict each other. A hit still compares the full key, so results cannot go wrong. A general LRU would cost more than the hash lookup it saves.

For CSV, I plan to walk the stored cells of each row from CellStore::lower_bound and fill the gaps with commas. Evaluating a formula can create or erase cells, which would leave the iterator pointing at stale data. So CellStore needs a Version() counter, and I must make sure version_ is bumped in every insert and erase path, not only erase(const CellKey&). After a cell's text is produced, if the version has moved, I look the position up again from the next column. Tests should pin down byte-identical CSV for sparse rows, empty rows, trailing commas up to the widest column, quoting, and a formula whose evaluation adds cells in the same row. They should also check that borders come out unchanged.